The main window handles two jobs that belong elsewhere. Choosing a serial port is done with its own marks and open logic rather than by the radio link, and the service-exit button's double-click gesture, with its timing and relock, lives inside the window too. The wanted outcome is that the program's serial layer and auxiliary windows own these behaviours, so each has a single owner.

Today `SelectPort` rejects ports outside 1..8. It clears `portMarks_` when the chosen port is not already marked and calls `openPort`, and with that hook unset every port counts as opened. `ServiceExit` reads `secondsOfDay`. The first click stores the rounded time in `serviceExitTime_`. A later click restarts the pair when the elapsed time is 1 second or more, and it adds 86400 when the difference is below -43200 so that a pair around midnight still counts. A second click under one second runs `serviceRelock`, zeroes `state_.ServiceMode` and hides `TAnMa`. This means the gesture's state and the button's visibility sit in the main window, while the relock and Form2's sliders belong to the auxiliary windows. The port handling also overlaps with what the serial layer's port selector does.

I'll keep the range check in `SelectPort` and add an optional hook that takes the port and `savedPort_` and returns the new saved port. `savedPort_` stays a field here, because the window still holds it, and the `openPort` path stays as the fallback for when the hook is unset. The toolbar's "TAnMa" key just runs a single click hook. The timing, the relock and the hiding move to the auxiliary windows, which receive a way to set the button's visibility. That lets me drop `ServiceExit`, `serviceExitTime_` and `secondsOfDay` from the window and its header. The program wiring then has to connect both hooks. Tests should check three things: that with the hook set, `openPort` is not called and the returned saved port is kept; that an out-of-range port never reaches the hook; and that each TAnMa click calls the hook exactly once. The auxiliary side probably needs its own tests for the one-second pairing and the midnight wrap. I still need to look at whether its handler keeps those rules.